Leave-one-out evaluation, such as bandwidth cross-validation, needs for each point the kernel-weighted sum of y and the sum of kernel weights over its window, leaving out the point's own observation. Today the vectorised lane pass only yields the full set of moment sums over whole windows, and has no way to drop an index. I want a lane-parallel way to get just these two sums with one index left out per point, on every instruction-set target. The result should equal what the one-point accumulation gives for A0 and B0 with that term removed, so cross-validation stays fast and reproducible.

The lane pass, lane_moments, walks each group's `span` in batches of kBatch. It computes Gaussian exponents for all lanes and runs one batched exp through the target's Exp type. It then masks terms with KeepInsideWindow so each lane only adds observations inside its own window, and it accumulates the eight MomentSums. Leave-one-out needs only the order-0 pair, and it has to drop one index per lane. Running the full moment pass and then subtracting the self term would do six unneeded sums per observation. Subtracting also rounds differently from never adding the term. So I am writing a separate template with the same batches, exponents, scaling by `s.c` and masks. It adds only two accumulators, and the mask gets a third condition, `index != skipped`. The skipped term then becomes +0.0 while the order of addition stays ascending, as accumulate_moments does it. Indices are compared as doubles, which is exact for any realistic observation count.

The edge cases come out of the mask. A skip of -1 never matches, because indices start at span.lo. A skip outside a lane's window is masked anyway. An empty window (lo above hi) never passes the window test, so that lane returns two zeros. The last batch of the span is shorter than kBatch when the span length is not a multiple of it.

Every LaneTarget needs a new function pointer at the end of its initializer: scalar, sse2, avx2, avx2-vexp and avx512, each with its own lane count and exp. The new callers must decide when a shared span is worth it. So the span-times-lanes versus twice-own-length rule moves out of lanes_pay_off into an inline helper in the shared header, and lanes_pay_off calls that helper. Tests should compare each target against accumulate_moments' A0 and B0 with the skipped term dropped, checking bit-for-bit equality. They should cover skip -1, a skip at a window edge, a skip outside the window, empty windows, spans wider than the windows, and span lengths that are not a multiple of kBatch.